When a folder is deleted, the walk lists each folder below it in full, with sizes and times, even though a delete needs only each entry's name and whether it is a file, folder or link. Some servers can give that much more cheaply. Deletes should not pay for details they never use.

Today RemoteSession::ListFolder takes only a path and a stop callback, so every walk asks for the same thing. In FtpSession it calls ListFolderEntries, which has no way to know the caller wants less. The delete paths in ConnectionWorker call it too: DeleteItems, to tell whether a folder row is really a link, and PlanFolder, as it walks down. Neither uses sizes or times, so the session works for facts that get thrown away.

I will let the caller say what it needs, with a small enum of full facts or names and kinds only, passed to ListFolder. I prefer a required argument over a default. That way every override and call site must choose, and no download walk quietly loses its sizes. FtpSession passes the choice on to ListFolderEntries as a flag, which probably still needs work to pick a lighter listing. Every other RemoteSession override also needs the new parameter. A test should check that a names-and-kinds listing still reports links as links, because the delete depends on that to remove a link and not what it points to.